When a record image is copied to another record with its memo block numbers, both records point to the same memo blocks. Replacing the memo of one record then overwrites those blocks in place, so the other record's memo changes too. Replacing a shared memo should leave the other record's memo as it was.

Today WriteMemo parses the block number from the field and hands it to memo_.Write as blocks the new data may reuse, if it fits. It assumes that block belongs only to this record. PutRecord breaks that assumption: it can write an image read from another record, and then two records carry the same block number. A later "short" replacement on either record writes over the memo both of them use. I can't tell from the memo file who else points to a block, and scanning the table on every write costs too much. So the work area keeps a map of the blocks it wrote itself, each tied to the one record that owns it. Only those blocks are offered for in-place reuse. A block that PutRecord hands to a different record is dropped from the map.

This means the header comment in the memo module has to change from "keeps its own blocks" to "may keep", and it should say that the area offers only unshared blocks. The map is cleared on Close and after Pack, because Pack numbers the blocks anew. Blocks written by another process or session are never in the map, so they always go to fresh blocks. That wastes some space until the next pack, but it doesn't corrupt anything. The test copies a record with xb_PutRecord, replaces the memo on each of the two records in turn, and checks that each keeps its own text before and after a pack. The record count and loop bounds move to account for the added copy.